Two problems in the window layer. First, when the program quits while one or more nested wait loops (modal dialogs) are running, a dialog closed by the quit that then ends its wait trips the wait-count check or miscounts the levels, and a wait started after the quit blocks forever. A quit should end every level cleanly. Second, `--screen WIDTHxHEIGHT` parsing is loose: it accepts signs and spaces, misbehaves on huge numbers, and uses different size limits from the display. It should take only plain digits within the display's own limits.

Today `wins_window_run_wait` raises `g_run_wait` and loops on messages. When it sees a quit it sets the count back to `level - 1`, posts the quit again for the outer loops and returns 0. `wins_window_end_wait` decrements `g_run_wait`, checks that it is still at least zero and posts a null message to wake the loop. The trouble comes after a quit has unwound a level. A callback still running, typically a dialog that the quit closes, calls `wins_window_end_wait` for a level that no longer exists. That either drives the count negative and trips the `PORT_CHECK`, or silently ends an outer level that is still live. A wait that starts after the main loop in `wins_window_run` has taken the final quit has nothing left to end it, so it waits forever.

I'll add one flag, `g_quitting`, meaning a quit has ended the loops and no level is left to end. It gets set in two places: where `wins_window_run_wait` sees the quit, and after the main loop in `wins_window_run` exits. The main loop sets it whatever `os_get_message` returned, so an error exit counts as ending too. With the flag set, `wins_window_run_wait` returns 0 at once without touching the count, and `wins_window_end_wait` returns without decrementing or posting. I prefer this to making end_wait clamp at zero. A clamp would still let a stale end_wait close a live outer level, and it would hide real unbalanced calls that the check exists to catch. The flag only suppresses calls once a quit is in progress, when nothing can legitimately be waiting.

Because the flag sticks, it needs resetting wherever a new run starts. `wins_window_main` already clears the other globals at entry, so it clears `g_quitting` there too. `tear_down` also resets both `g_run_wait` and `g_quitting`, so a later `wins_window_main` in the same process, as tests probably do, begins from a clean state whichever way the previous run ended.

On `--screen`, the current code uses `sscanf` with `"%dx%d%c"`. `%d` skips leading whitespace and takes a sign, so forms like " 240x320", "240x 320" or "+240x+320" pass, and an out-of-range number is undefined behaviour in `sscanf`. The limits are also local constants, a minimum of 16 and a maximum of 8192. The SDL display meanwhile has its own minimum of 64, and the display header is gaining shared `OS_DISPLAY_MIN_SIDE` (64) and `OS_DISPLAY_MAX_SIDE` (8192). I'll drop the local constants and write a small `parse_size` that works on exactly that shape. Each side must start with a digit, the two sides are joined by a literal 'x', and nothing may trail. The digits accumulate in `int64_t` clamped at `INT32_MAX`, so a long run of digits cannot overflow, and each side is range-checked against the shared bounds. The error message prints the shared bounds, so the text always matches what is enforced. `parse_size` writes width and height only on success, which leaves the caller's defaults alone on failure.

The clamp at `INT32_MAX` is safe because the maximum side is far below it, so any clamped value still fails the range check. Leading zeros such as "0240x0320" are still accepted, which is harmless. An empty side, a missing 'x', or an "X" in capitals are all rejected.

Tests should pin down the parser's edges: "240x320", "64x64" and "8192x8192" pass, while "63x320", "8193x64", "240x320 ", " 240x320", "+240x320", "240x-320", "240X320" and a twenty-digit side are rejected with the outputs left untouched. For the loops, a test should post a quit inside a nested wait and then call end_wait from a callback without tripping the check. A run_wait started after the main loop has ended should return 0 immediately, and a second `wins_window_main` should start with a zero count.